The BC7 encoder already lets the partition estimator run as an AVX2 build when the processor supports it. Selector evaluation, the hot inner step, is still always the baseline build. It should also be chosen once at set-up by processor capability, so AVX2 machines encode faster, with results identical to the baseline.

Today bc7_evaluate_solution works out whether the channel weights are all one and then calls the matching evaluate_selectors template directly: 4 or 3 channels, unit or general weights. Nothing lets a faster build be plugged in. bc7_choose_block already receives a partition estimator as a function pointer, so I am extending that idea. I will move the existing dispatch into a public baseline function, bc7_evaluate_selectors, and add a function pointer of the same signature to Bc7CellParams. Its default is the baseline, so any code that builds a cell without setting it keeps today's behaviour. Carrying it on the cell avoids threading yet another parameter through every compress call.

The block chooser will take a kernel set that holds both the partition estimator and the selector kernel, in place of the bare estimator. mode_cell and the mode 5 search copy the selector kernel into each cell. The contract needs care: once the error reaches best_err the kernel may stop early, and its selectors are then meaningless. So both builds only need to agree on the selectors when the error is below best_err. A test should run both kernels over random endpoints, weights and pixel counts from 1 to 16, with and without alpha. It should check that the errors and selectors match whenever the error is below best_err.